Saving over an existing file has two faults. First, a file whose name is at or near the longest the file system allows cannot be rewritten at all, because the temporary file made beside it cannot be created. Second, when the replaced file carries a POSIX access control list, the new file loses it. Its group permission bits, which stood for the list's mask, then become plain group permissions, so the owning group can suddenly read a file it was denied. Rewriting must work for any valid name and keep the file's access control list.

Today `CreateTempFile` names its temporary file after the target: the full path, a dot, eight random letters and ".bak". The temporary name is therefore always 13 characters longer than the target's last component. A target name of 255 characters, or anything close, produces a name the system refuses, and the save fails before anything is written. `CreateUniqueSymlink` in the folder code has the same flaw. It builds `target + '.' + RandomSuffix()` with its own separate generator, so a long link name fails in the same way.

The fix for the name is to stop deriving it from the target's last component. I'll add `TempFileName`, which keeps only the folder part up to and including the last slash and appends ".qiv" plus twelve random letters. That is a hidden name of fixed length, 16 characters, regardless of the target. The random-letter code moves out of `CreateTempFile` into that function and is declared in the replace header. `CreateUniqueSymlink` can then call it, and the second generator, `RandomSuffix`, along with its getrandom and random includes, goes away. The retry-on-EEXIST loops in both callers stay as they are, so a collision among the twelve letters costs only another attempt. A bare name without a slash gets no folder prefix, which keeps the temporary file in the current folder as before.

For the access list, `ReplaceFile` already copies owner, mode and user attributes onto the temporary file through `CopyOwnerAndMode` and `CopyUserAttributes`, but it never copies "system.posix_acl_access". I'll add `CopyAccessControlList`, which reads that attribute from the target with `ReadAttribute` and sets it on the temporary fd with `fsetxattr`. It must run after `CopyOwnerAndMode`. Setting the mode afterwards would rewrite the mask from the group bits. Setting the list last makes the list's mask decide the group bits, which matches what the target had. ENODATA, meaning no list, and ENOTSUP, meaning a file system without lists, both mean there is nothing to copy and are not errors. Any other failure is returned, so the replacement aborts rather than leave the target less restricted than it was.

An alternative would be to translate the list into permission bits. That cannot represent a named-user entry, and it is exactly what lets the group in. Copying the raw attribute bytes is simpler and keeps every entry. If the temporary file inherited a default list from its folder, the copied access list simply overwrites it.

The tests need to pin this down. The existing `CreateTempFile` test currently checks for the target-plus-suffix form and ".bak". It should instead check that the name starts with the folder followed by a dot, contains no further slash, and is at most 16 characters past the folder. A new test rewrites a target whose name is 255 characters long and expects the new content.

Another new test writes a list directly as raw bytes with `setxattr`: version 2, the owner with read and write, a named user with read, the owning group with nothing, a read mask and nothing for others. It skips if the file system refuses, then replaces the file. It then expects the attribute back byte for byte and the mode to be 0640, with the group bits showing the mask rather than the group's own entry.